Tests that drive the custom-preset name dialog (save as / rename) currently get handed a fully built AlertWindow. To answer it they have to find the text field and then call the completion with a result. That ties the tests to JUCE window internals. We want tests to see what the dialog would ask, meaning its title, starting name and confirm label, and to answer with a plain result and a typed name.

Right now showCustomPresetNameDialog builds the AlertWindow before it checks the onCustomPresetNameDialog hook. It passes the unique_ptr to the hook together with a ResultCompletion that reads the name back out of the window through a SafePointer. So a test has to own a real AlertWindow, write into its "name" editor, and keep it alive, or the completion quietly does nothing. I want to pass a small NameDialogContent instead, holding the title, the initial name and the confirm text. The answer becomes a NameDialogCompletion that takes the result and the typed string. I could have kept the window and just added accessors, but the content struct is what the test really needs to check, and it keeps UI construction out of the test path. ResultCompletion is now only used by the menu hook, so I rename it to MenuCompletion.

In the real path the window is only built after the hook check. The modal callback reads the field and forwards it, but only while the alert still exists. customPresetNameChosen runs only when the result is 1 and the editor is alive. The test callers of both hooks need updating. Tests should check the title and confirm text for save versus rename, check that the rename case prefills the current name, and check that cancelling or answering after the editor is gone changes nothing.